When the exporter finds a file it once wrote but that has changed since, the clean-up keeps it and lists it among the kept stale items with no explanation. Users then can't tell why it was spared. The human-readable output and the JSON report should both say why.

In findStale, when a stale path has a known record, item.written is true only if the file's attributes can be read and its size and modification stamp are not found to differ from what the exporter recorded. A file that has been edited since therefore counts as not written. Unless cleanAll is set, it is not ours either, so cleanUp prints it under "Kept:" beside files the exporter never touched. That loses information the session already has. I will add a changed flag to StaleItem and set it to the inverse of written in the known-record branch only. Paths with no known record are never marked changed.

In cleanUp, each kept line gets a note when the item is changed. The JSON entry gets the same text as its reason whenever the item is changed and was not deleted. That covers the case where --clean-all is given but the user declines or runs dry. It also overwrites any other reason, so I need to check that this is acceptable. The notDeleted summary still uses i.reason. Tests should cover three cases. First, an edited exported file shows the note in the text and the JSON reason. Second, an untouched exported file has neither. Third, with --clean-all and confirmation, a changed file is deleted and carries no such reason.